Reading "yyyy-mm-dd" texts into dates goes through QDate::fromString with a format string every time. This happens in due-date, overdue and day-shifting work, often on many rows. The format is parsed again on each call, so this work costs more than it should. I want these texts read faster, with exactly the same results as today, including for texts that are not valid dates or not in the usual form.

Right now readDate and strDayAfter here, and readWallClock, judgeOverdue and strDueDate elsewhere, each call QDate::fromString(text, "yyyy-MM-dd"). That call interprets the format on every use. I'll add one shared function, datOfText, declared in the header, and point all of these callers at it. For the ordinary shape it reads the digits directly: exactly 10 characters, dashes at positions 4 and 7, ASCII digits elsewhere. It then builds QDate(y, m, d). Any other text goes to the old fromString call unchanged. I prefer this to caching a parsed format, because the fast path never touches the format machinery, and the fallback keeps odd inputs behaving as they did.

The risk is any place where the fast path could disagree with fromString. I require y > 0, so year 0000 goes to fromString instead of to QDate(0, …). Full-width digits, a leading space, a leading minus, slashes, short fields, and the empty string all fail the shape check and fall back. Out-of-range months or days give an invalid QDate from the constructor. A test should compare datOfText against fromString over that whole set, including 2024-02-29, 2025-02-29, 2026-04-31, 0999-01-01 and 9999-12-31, so the two readings are pinned as equal.